In a transparent export, lines drawn in exactly the document's background colour show up, e.g. the body model's white bones. On the canvas they are invisible, so the exported figure does not match what the user sees. Such lines should stay invisible in the export too.

renderFigureAlpha draws the model picture twice, over white and over black, then recovers colour and alpha from the two drawings. The document's picture merge keys out its background colour, which is why a line in that colour is invisible on the canvas. Only the background is swapped for each drawing, though. The lines keep their original colour, so a grey or white line stands out against one of the two backgrounds and turns into opaque pixels. I want each such line to follow that drawing's background. So I collect pointers to every cr that equals backColor, and also to cb when kind is 1 and cb equals backColor. Then I set them to white before the white drawing and to black before the black one, and restore them before the layers are rebuilt. This is simpler than changing the merge. The restore has to run even when the first drawing fails. The header comment needs a line about this.

The test adds a thick line in kGrey, which is probably the figure's background, and checks three things. Alpha is 0 at a pixel on the line. Alpha stays 255 at a pixel elsewhere, which presumably lies on the figure. The line's colour is kGrey again afterwards.